The benchmark table prints numbers but holds nothing to a standard, so a reader cannot tell whether the tool is fast or lean enough. Start-up is compared by wall time and current resident memory against one minimal dialog, which load makes noisy and which misses the peak. Idle cost, output-pane memory, a long unattended batch and the Qt-side cost of Set Device are not measured at all. The table should state a target beside each ratio that has one and say plainly whether it is met. The batch size and idle duration should be settable with `--readers` and `--idle`.

Right now the bench starts the tool with `--simulate` and the minimal dialog with no arguments, then compares the median wall time to the window being shown and the median VmRSS at that point. It also times `AppendOutput` per line with and without a forced repaint, and it reports CPU per device operation for the headless and Qt toolkits. None of these rows has a limit. Wall time drifts toward a ratio of 1 whenever the machine is busy, and VmRSS at the moment of showing can sit below the real high point reached during start-up. So I compare CPU time and VmHWM instead. The first-paint report now prints `cpu_ns` and `vmhwm_kb`, and I expect the start-up runs to carry `cpuSeconds` and `peakKb`. That parsing still needs a look. I keep the wall-time rows but label them as load-sensitive and give them no target.

One reference hides too much. I run the tool against three: a one-label dialog in the same CJK font, the Latin one-label dialog, and the tool's captions laid out as plain labels in the same window, which serves as a floor. The minimal dialog probably has to learn `--cjk` and `--captions` for this. Only the CJK one-label comparison carries a target: CPU ≤ 1.5 and peak ≤ 1.15. Every start-up measurement now lives in one vector, so the error check loops over all of them.

Memory for the output pane and for a long batch cannot be measured in this process. By then it holds Qt and everything else. So I re-run the bench binary itself as a child, with `--pane-child N` or `--batch-child N`, found through /proc/self/exe, and fall back to argv[0] if readlink fails. The child is detected before option parsing by exactly three arguments. It sets the offscreen platform unless one is already set, then builds its own QApplication. The parent spawns these children early, while it is still small, just like the start-up runs. Pane memory is reported per line over 10,000 lines and has no target. The batch of `--readers` readers, 30,000 by default, runs without Clear and is held to a peak of 100 MB. The batch's line counts can grow large, so `Thousands` takes `long long`.

Idle cost is measured inside the parent once QApplication exists. It compares idle CPU with the clock ticking against a template's clock, and shows how often each paints the status line. The target is a ratio of at most 0.5.

For appends, the row with the forced repaint was misleading. The append bench now calls `processEvents` after each line and uses CPU time. The table keeps only the append-plus-paint rows, labelled as CPU per line. For operations, the Qt row becomes the Qt-side cost, which is the Qt run less the headless run. Set Device is held to 0.5 ms.

`Row` gains a fifth Target column, and `Target` formats the result as "≤ limit: met" or "NOT met" so a miss is easy to spot. `Parse` also has to reject a non-positive `--readers` or `--idle`. I drop the default run count from 20 to 15 because there are now four start-up targets to run. There is no unit test for the bench as such. What to check by hand is that a child failure or start-up error exits with 1 and a message, and that each target row flips to "NOT met" when its limit is exceeded.